Clients cannot drop a table once the layer has put its own triggers on it: the statement is refused, even though dropping the table would remove those triggers too. Dropping such a table should simply work, while creating or dropping the layer's triggers directly stays refused. Separately, foreign key constraints declared by clients are not enforced in a session, and they should be from logon onward.

The authorizer refuses any create or drop of a trigger whose name starts with "ora$" unless the session is running its own internal statements. When client SQL drops a table, SQLite probably also asks about each trigger on that table, as a drop-trigger action with the trigger name and the table name. So the layer's triggers on the table make the whole drop fail. Letting every drop-trigger through would also let a client remove the triggers by name. My plan is to record the table named in the drop-table action on the session. I then allow an "ora$" trigger drop only when its table argument equals that recorded name. The record has to be cleared before each prepare in ensurePrepared, or a stale name would let a later plain DROP TRIGGER through. That needs a new string member on Session. The compare is exact, so I should check that SQLite passes the table name in the same form in both calls. The internal path returns before anything is recorded, which is fine.

Foreign keys are off per connection by default in SQLite. I'll turn them on with a pragma at logon, before the authorizer is installed so the pragma is not blocked. If it fails, I'll report the database as not available. Tests should cover four things. Dropping a table that carries the layer's triggers succeeds. A direct DROP TRIGGER on an "ora$" trigger is still refused. A drop of an unrelated table does not unlock another table's triggers. A child row pointing at a missing parent is rejected.